Consumers of shared-memory packages learn where a package came from through a thread-local lookup. That lookup only works while the hand-out is running, and releasing the package is spread over several static helpers. Consumers should instead receive a held package they own, which carries its origin and the lengths read once. They should also be able to register for such packages through the shared-memory receiver and the transport receiver.

Right now CShmClient::dispatch builds a HeldPkg_t on the stack and publishes it through the thread-local t_pHandOver in a HandOverScope. Consumers then call handOverOf(pkg) to find the origin and must copy it before the scope ends. Releases go through releaseHeldPackage and releaseHeld. Consumers that work by address can only reach the origin from inside the callback, and the pointer matching against the thread-local is brittle. I am replacing all of this with a CHeldPkg handle that dispatch creates with ofMapping, passing the capacity and the length it read once. The handle owns its reference, so the explicit mapping->release on both the drop path and the normal path goes away. m_targets.handOut takes the handle.

In this receiver, putEmptyDataPkg moves to CHeldPkg::releaseByAddress(pkg, nullptr), since it has no data center of its own. registerHeldDataCallBack forwards to the client and returns -1 when no client is present, the same as registerDataCallBack. The transport receiver passes its own data center instead. Tests should check that releaseByAddress returns false for a local package and for a second release. They should also check that a held handle keeps the mapping attached until the last release.